Ordering a quote table by a column only takes the fast path, reading each cell once, when the table's comparison event is exactly one of our own functions. If that comparison is wrapped or replaced, for example by a lambda that just forwards to it, sorting silently falls back to comparing pair by pair. That path re-parses numbers on every comparison and is much slower on large tables. Each table should state how its columns compare (text, number or DD/MM date), and sorting should follow that. The resulting order must stay exactly as it is today.

Today `ApplySort` goes through `sortThroughComparison`, which asks `kindUnder` to guess each column's kind from `grid.OnCompareCol`. It calls `target<Plain>()` on the `std::function` and compares the pointer against `StringGridYahooCompareCol`, `StringGridFondiCompareCol` and `TAlignGrid::compareColTexts`. Only on a match does it sort by keys. Anything else, including a lambda that merely forwards to one of those functions, gets `std::nullopt` and falls to `grid.sortByColumn`, which works pair by pair. The test even relies on that wrapping trick to force the slow path. So the fast sort depends on function identity, which is fragile and invisible to anyone setting the event.

I'd rather make the kinds explicit. `CellKind` and the per-table kind functions move out of the anonymous namespace into the header. I'm also adding a text-only kind function, a function-pointer alias for "the kinds of one table", and a lookup by `QuoteCategory`, so the header now includes `market/QuoteCategory.h`. A plain function pointer is cheap to store and can be null. Null keeps today's fallback: the table's own comparison event decides, pair by pair. `ApplySort` and `sortByTitleClick` take the kinds as a new parameter. Tagging `TAlignGrid` itself with kinds would push market knowledge into a UI class, so I'm not doing that. `QuoteTableSorting` stores the kinds per table from the category lookup (bonds and derivatives as text), passes them on each click, and exposes them for callers. The column-out-of-range case still goes to `sortByColumn`. Other callers of `ApplySort` probably need updating and still need a look.

The key test pins down equivalence. For each pair (shares kinds with the shares comparison, funds with funds, text with `compareColTexts`), every column from 0 to 10 in both directions must give the same order on a grid sorted by kinds as on one sorted with null kinds through the comparison event. A column outside the table must still sort by column 1 and colour the titles correctly.